The stowage, dislocation and transport-cost dialogs do not open in a good place. Each one centres itself as soon as it is built, before it has its real size and without regard to which screen its owner is on. When the stowage window shows its drawing panel and grows, it can spill past the screen's edge. The pallet's two views and the vehicle view inside the panel also keep fixed sizes instead of filling the panel's width. The dialogs should open fully on the right screen, keep a position the user has chosen, and lay out their drawings to fit the panel.

Right now each `MakeView` here ends with `qt::CentreOnScreen(*view->window)`. That call runs while the view is being built, long before the window is shown. At that point a layout has only counted the children that are already visible, so the size it centres on is probably not the one the window opens with. It also always uses the primary screen, so a dialog opened from a window on a second monitor lands on the other screen. The stowage window has a second problem. `PannelloNascondibile` widens it when the drawing panel is toggled, and nothing afterwards checks that the wider frame still fits on screen.

The host now does the placing itself. `QtHost::Register` attaches a `ScreenKeeper` to every registered window. On a non-spontaneous Show event it calls `PlaceOnScreen`, and after a resize of a visible window it queues `KeepOnScreen`. The Show event arrives after the children are shown and before the window is mapped, which is the first moment the size is real. So I am removing the `CentreOnScreen` calls from the stowage, dislocation and transport-cost views rather than adjusting them. Leaving them in would move the window once during building and then again on show. It would also work against the rule that a window placed once keeps the user's position on later showings. The quantity and last-layer windows drop their calls the same way.

The drawing panel is the other piece. I am passing a callback to `PannelloNascondibile` that lays the three views out from `ui.pnDisegno->width()`. The usable width is the panel's width less 8. The two pallet views, `pbPalletPianta` and `pbPalletFianco`, sit side by side at the top: the first is half of that width less 4, rounded down, and the second takes what remains, so an odd width loses no pixel between them. `pbMezzo` runs the full usable width underneath. The heights stay at 246, and the vehicle view starts at y 252. The callback's int argument is not used here. I still need to check that the helper calls the callback on every toggle and on the first layout, not only when the panel is shown.

The local `CaptionFollowsBox` filter class moves to a shared `qt::CaptionFollowsBox(label, box)` helper, so other windows can reuse it. With the class gone, this file no longer needs `<QEvent>`. The logic in `CaptionsFollowTheirBoxes` stays the same: only a buddy label that is not a form control of its own follows its box. I should check that the shared helper still sets the label's enabled state at once and ties its lifetime to the label, as the local class did by parenting itself on the caption.

A test should check several things. Each of these dialogs, once shown, has its frame inside the available area of the screen its owner is on. Widening the stowage window by showing the drawing panel brings it back inside after the resize. A second showing keeps a position the user moved it to. After the panel is toggled, the two pallet views together with the 4-pixel gap between them span the panel's usable width, and `pbMezzo` matches that width. A caption label stays enabled or disabled along with its buddy box.